The view animator misbehaves when a view's own frame or alpha hooks start, replace or finish animations while a tick is stepping through the running ones. A tick can skip animations, step one that has just been replaced, or read memory that has moved. Starting an animation also scans every running animation for one of the same property to replace. A layout that animates thousands of views, then animates them again before the first run finishes, therefore slows badly. Ticks must stay correct whatever the hooks do, replacing an animation must cost the same no matter how many are running, and the running count must stay accurate.

Today `tick()` walks `a.running` by index and steps each animation with `apply`, holding a reference into the vector. It compacts the kept ones in place and moves ended ones into a side list. `apply` sets a frame or an alpha, and a view's hooks run from there. Those hooks can call `add()`. `add()` either erases a matching animation from `a.running`, which shifts everything under the loop's index and its compaction cursor, or pushes a new one, which can reallocate the vector under the live reference. `add()` also holds `OpenGroup& group = a.open.back()` across `groupAnimationEnded` on the replaced animation's group. That call runs a completion, which may open groups of its own and move `a.open`. On top of that, the replacement search is a linear scan of `running`, so re-laying out n views while the last layout is still running costs O(n²).

I don't want to patch around the indices. Instead, the tick takes its list out of `running` by swapping it into a local vector and points `a.ticking` at it for the duration of the loop. While the tick steps that list, new animations gather in a fresh `running`. An animation never leaves either list mid-tick. One that gives way to a newer one is only marked `replaced`. The loop skips marked entries, so nothing shifts and no reference moves. After the loop, a single pass builds the kept list from the surviving entries of the ticked list followed by the newly added ones. That keeps start order and keeps the rule that thousands ending together don't each shift the rest.

For the search, I keep a hash map from (target, property) to where the latest animation of that pair lies. A place says whether it is in the ticked list or in `running`, and at which index. Entering a tick, every entry flips to the ticked list; the indices stay valid because the swap doesn't reorder anything. Animations added during the tick record their index in `running`. After compaction I simply rebuild the map, which is linear and far simpler than remapping indices. `at()` bounds-checks each lookup. `forget()` erases an entry only if it still points at the animation being dropped, so an ended animation never wipes out a newer one's entry. The map key is only a hint. `add()` still confirms with the full comparison, including `view` and `window`, and skips anything already marked. If a target address gets reused by a different object, the old animation then stays running and the map just moves to the new one. That matches what the old scan would have found first, which is fine.

In `add()` I take the group's `state` before anything can run a completion, and I call `groupAnimationEnded` only after the map and marks are consistent. An animation with zero duration still finishes at once and never enters the map. During the tick, an ended animation is forgotten, moved into `ended` and marked, so a later `add()` in the same tick can't find it.

`runningCount()` has to count only unmarked entries, in `running` and, during a tick, in the ticked list too. Otherwise it would report replaced animations, or miss the ones being stepped. `<unordered_map>` needs including.

Tests should cover these cases. A hook that, during a tick, replaces an animation later in the same list: the replaced one must not be stepped, and its group must count it as ended exactly once. A hook that starts enough animations to force a reallocation. A replaced animation whose completion opens a group. `runningCount()` before, during and after such a tick. Re-animating a large number of views twice in a row must leave one animation per view and property.